The shared routing header holds the QUIC and WebSocket clients' sequence-gap wordings, and track_sequence quietly falls back to the QUIC one. Each client should own its wording and target, and every caller should pass one explicitly. Otherwise a gap can be logged under the wrong client.

Right now routing defines quic_gap_warning and ws_gap_warning as inline constants next to GapWarning, and track_sequence defaults its warning argument to the QUIC one. That means the shared routing code knows each client's log target and prefix. It also means any caller that leaves out the argument gets "L2 QUIC seq gap" under ladderline::quic_client, even if it is not the QUIC client. I want routing to keep only the GapWarning struct and the formatting, and to make the warning a required parameter. I'd rather remove the default than keep it pointing at a neutral wording, because a required argument makes each caller decide.

Each client then defines its own gap_warning from its own log_target. The ws client uses "L2 seq gap" and the quic client uses "L2 QUIC seq gap", so the logged text stays the same. The tests that used the routing constants or the default need their own local GapWarning values: the TrackSequence cases and the log-repeat flood test. Those tests should still pin the exact WARN line, with the target and the "N messages missed (last=, got=)" text. I should also search for any other call that relied on the default, since it will now fail to compile.